The image tools accept numbers in their text inputs without checking them well enough. A canvas file can ask for a huge picture size, an odd number of bits per pixel, colour or palette indices past the table, text scales or sprite set numbers out of range, or a font whose characters are not 8x8. Picture lists can give sizes of zero, negative or too large for a byte. Lane maps can give out-of-range metatile numbers or repeats. Each of these should be refused with the file name, line number and the allowed range, not silently mis-handled.

The packer test already has a table of bad inputs, each pairing a command line with the message the tool should log. Today it covers only a few cases: `rom` sizes outside 1 to 38710 bytes, empty words in palette and set files, and an empty word in a canvas. The canvas, picture-list and lane-map readers take far more numbers than that, and probably use most of them directly as sizes, indices or multipliers. A canvas of 65536 by 65536 would overflow when the sizes are multiplied. A bits-per-pixel of 40 would size the colour table wrongly. A picture size of 0 would later be divided by. The reader code needs range checks that name the file, the line and the allowed bounds.

I want every reader to go through one kind of check, reporting "N is not between lo and hi" the way `rom` already does. Ad hoc messages per field would make the tests brittle and the output uneven. Where a number only makes sense against something loaded earlier, the bound must come from that. A sprite's set index is bounded by the sets actually read, so with one set line it must lie between 0 and 0. A colour-set entry that leaves a pen with no colour gets its own message, because no range describes that. Characters missing from the font, and fonts whose glyphs are not 8x8, also get dedicated messages, reported against the font file's own line where that is where the fault is.

Order matters. Bits per pixel must be checked (4 to 8) before it sizes the colour table, and picture width and height (1 to 1024) before they are multiplied. Otherwise the bad value does its damage before it is rejected. The same goes for the picture list: width and height must fit a byte (1 to 255), and the load address has a lower bound of 2088. A checker cell size must be at least 1, since it is a divisor. A disc radius is capped at 1024. In lane maps, legend metatile numbers must be 0 to 511 and repeat counts 1 to 128. A rectangle size of -2147483648 is the awkward edge: negating it overflows, so it has to be rejected before any absolute value or arithmetic. I only match the prefix of that message, leaving the exact bounds free.

For the test, I add small helpers inside `PackerRefusesBadInput` that write a named file and build the command around it. One is for `canvas`, one for `dollix-pictures` with an optional font, and one for `lookup` with the shared empty file. The font write must now keep its returned path so the pictures helper can pass it. I also add a 2x2 "small.art" font to check the glyph-size message, and a tiny sprite art file and sprite-set file shared through one `sprites` line. Each case gets its own file name, so the expected message proves the file name and line number are right.

The cases are grouped by reader, with short comments. Each one targets a single check with everything else valid, so a failure points at one guard. The existing loop runs each command, reads the log and looks for the message, and I leave it as it is.

The readers themselves need the matching changes, probably in their parsing functions, and the messages must match these strings exactly. If a reader's existing wording differs, for example "no character for" in canvases but "no character" in pictures, the tests record that difference as it stands.